The GL test fixture for the game windows still builds its TGame with a null view. Presentation-only state is moving out of TGame into the view, so windows that read or write that state need a real view to work. The fixture should build a game whose view is fully working.

The fixture's SetUp builds the game with `std::make_unique<TGame>(Form, nullptr)`. That worked while research-carousel angles, nation fade, save/load pending rows and similar fields were plain TGame members. Those now live behind `ViewStateOf(Game)`, and `ForgetGameObjects` now hands cleanup to `View->GameObjectsForgotten`. A null view means the game windows drawn in this GL test have no view state to read from. `ForgetGameObjects` does guard with `if (View)`, but accessors like `ViewStateOf` probably do not, so a null view is no longer a sensible default.

I'll pass `std::make_unique<TBasicGameView>()` and include "presentation/basic_game_view.h". The sibling fixtures are getting the same edit, so all test setups stay consistent. Writing a stub view just for tests would copy what TBasicGameView already does. This setup change needs no new test of its own. The existing window-drawing checks should simply keep passing with a real view attached.